The channel options dialog lets a user type a topic longer than the server keeps. The server then cuts it wherever it likes, possibly mid-character in the encoded bytes. The topic field should stop at the length the server advertises (TOPICLEN in its 005 reply), counting encoded bytes. An overlong topic should still be sent, cut cleanly at that length.

The server states its topic limit as TOPICLEN in the 005 line. That limit counts bytes on the wire, not characters. In CP949 each Korean syllable is two bytes, so a character count would let too much through. Other dialogs need the same rule: the nick field elsewhere stops at NICKLEN in bytes. So the topic field should probably share that byte-aware limit, read from the connection's features. It should not get a fixed maxLength. The limit also has to follow changes made during the connection, which the nick test shows with -NICKLEN.

The test feeds TOPICLEN=10 and types "abc" plus four Hangul syllables. Three ASCII bytes plus three syllables at two bytes each makes 9. A fourth syllable would make 11, past 10, so it is refused. The test then pins that exactly "TOPIC #c :abc한국어" goes out, CP949-encoded. A syllable is never split. The topic still counts as edited, so it is still sent.